The shell gives no way to record a map's agreed plan or to compare against it later. Once dates move, nothing shows where each task was originally meant to start and finish, or how far it has slipped. I want a `baseline` command in the shell. It should keep each task's current dates, duration and work as the baseline, or drop that baseline again. The printed task table should then show each task's baseline start, baseline finish and variance. A map without a baseline should print exactly as it does today, with no empty columns.

The shell's table printer builds one row per task from a fixed column enum: ID, title, start, due, done, duration, percent, status, slack, critical, then priority. The widths are computed per column. The budget for the title is the line width minus the other columns' widths and the blanks between them, which are counted as colCount. The line is then assembled field by field with priority last, clipped. Nothing in the row reads any record of planned dates, because the node's host data has had nowhere to keep one. That is the gap. The node now gains an optional baseline in THostData, which the XML reader and writer persist. The shell needs both a command to set it and a view of it.

For the command, I register `baseline` in the Commands table with at least one argument and no upper limit. It simply forwards to RunBaselineCommand from host/Baseline.h, as Critical forwards to RunCriticalCommand. Parsing what set or clear means, and which tasks are affected, belongs in that shared host code. The desktop test already builds TSetBaselinesCommand and CurrentBaseline from the same header. Keeping the logic out of the shell means the desktop and the shell share one notion of a baseline and one undoable command.

For the table, I insert three columns before priority: baseline start, baseline finish and variance. RowOf fills them only when the node's ReadHostData().Baseline is set. It formats the dates with DateToIsoText. The variance cell is filled only when BaselineVariance returns a value, through VarianceText. I leave the exact meaning of that variance (probably a finish slip in days) to the helper rather than recomputing it here. I insert the three names before "Priority" in the header array so its length still matches colCount.

The harder part is keeping maps without a baseline unchanged. One option is to always print the columns. But every existing map would then grow three blank columns and lose title width. Instead I scan the map once with ForEachNode to see whether any node carries a baseline. If none does, I zero the three widths, and the blanks term becomes colCount - 3 instead of colCount. The title budget then comes out exactly as before. When assembling the line, I emit the three padded fields and their separators only when baselines exist. The trailing-space trim already handles a blank priority. Variance is right-aligned for data rows but not for the header, matching how slack is padded.

Edge cases include the following. A node may have a baseline while its variance is undefined, so the variance cell stays empty while the dates still print. The writer omits Finish when it is not positive, so the reader can return a baseline with Finish at zero. I need to check what DateToIsoText prints for zero so the table does not show a bogus date. A map where only some tasks have baselines shows the columns, with blanks for the rest.

A test should pin down three things. First, the table for the example map, which has no baseline, is byte-for-byte what it was before. Second, after `baseline` sets the tasks and one duration changes, the table shows the columns, the original finish and a nonzero variance for that task. Third, clearing the baseline removes the columns again. The saved map should also round-trip the Baseline element.